Starting the XML platform today happens right inside the caller's init call. We want it to come up on its own thread, loaded from its module beside the program, so init does not block on it. Callers that need Xerces ready (its memory manager, for example) must be able to wait for it and learn whether loading worked.

Right now HV::XML::init checks the library version and build word, guards against a second start, and starts Xerces before returning. The test relies on that: straight after init and isStarted it expects XMLPlatformUtils::fgMemoryManager to be non-null. Once the platform is loaded from its module on a separate thread, that expectation can race. So the test needs an explicit waitForPlatform that blocks until the thread finishes and reports whether the module loaded. The test asserts on it before reading the memory manager, so a failed load is reported as such and not as a null pointer. isStarted probably still reflects the started flag at once, without waiting.

The death test needs the same care. A second init still has to end the process with exit code 1 and the "Init_XML:55" place. But if it fires while the first start's thread is still working, the exit happens mid-load. So the test waits on the first start before calling init again. In the code itself, shutdown probably has to join or wait on that thread too, and stopping with nothing started must stay harmless.